Running the installer for a product that is already installed ignores the existing installation. Unless /DIR= is given, the new version goes into the definition's default folder. A second copy can end up beside the old one while the uninstall record still points at the first. Without /DIR=, a new version should go over the installed one, in the folder its uninstall record names, and the pages should start there. /DIR= should still win. The log should say which version goes over which, and where. A record location that is blank or not a full path should be ignored and logged, not followed.

Today ApplyRunOptions only acts on what the run was asked for. With a non-empty RequestedDirectory, it makes the path full, sets DestDirType to ddAbsolute and DestDir to the path without its trailing backslash, and logs "Main directory from /DIR=: …". Then it applies /LANG=. With no /DIR= it leaves the definition's destination alone, which in the tests is ddProgramFilesDir with "\MyApplication". Nothing looks at whether the product already has an uninstall record under UninstallKeyBase plus the product name. So a second run treats an installed product like a fresh one.

I want reading the record kept apart from deciding what to do with it. That read becomes a virtual, read-only InstalledLocation(Version) on TInstall. It returns the record's InstallLocation, trimmed and without a trailing backslash, and fills Version from DisplayVersion, or "" when there is none. It returns empty when the product name is blank, when there is no record, or when the record lacks the value. Because it is separate, tests can check it directly, and the pages can probably use it later. I could derive the folder from the uninstall program's path instead. But InstallLocation is the record's own statement of the folder, so I follow that.

The location cannot be followed blindly. A blank value, or one that is not a full path ("Old Place", "\Old Place", "D:Old Place"), would be resolved by this run and by the uninstall program each from their own current folder, so they could disagree. Those values are ignored, and the reason is logged with the product name, and with the quoted value when it is not a full path. When there is simply no record or no value, nothing is logged, because that is the ordinary first install.

ApplyRunOptions then asks for the installed location first. With /DIR= the requested path still decides, and I add a line to the log. If the path names the installed folder, compared with SameText so case does not matter, the line says "Installing X over the installed Y in …". If not, it says the installed copy is left where it is and where /DIR= installs instead. Without /DIR=, an installed location becomes the main directory as ddAbsolute, and the "over" line is logged. I set the destination itself rather than only preselecting a page, so unattended runs go over the old copy too, and the pages start from it. A missing version on either side shows as "(no version)". The header comment for ApplyRunOptions needs to mention this behaviour, and the new method needs its own comment.

Installing over an existing copy means writing the record's file list a second time. It is probably worth checking that the program list's EstimatedSize counts each file once, even when the paths are written in a different case the second time. I will pin that with a test rather than assume it.

The tests use a fixture with a unique product name (PID plus test name). It deletes the key before and after, and logs to a scratch file checked line by line. They should pin these cases: a record location with a trailing backslash becoming the main directory, with both versions logged, including after DisplayVersion is deleted; /DIR= to another folder versus the same folder in lower case; no record and a record without the value giving an empty log; blank and relative locations being ignored with their messages; and two installs of a.dat (3000 bytes) plus uninstall.exe (1500 bytes), the second with an upper-cased directory, both giving 5 KB and "Entries" of "1".